The command-line tools print their errors and messages only in the program's source language, even for users who run the window app in another language. The converter's usage errors also use their own wording. All command-line output should appear in the user's language and read the same way across tools.

In the converter's main, LastMessage flattens the final Message through SourceText, which always gives the Korean source face. A bad command line is printed with a hand-built fprintf that puts the program name and args.strError first and ConvertUsageHint's "Try '... --help'" line after them. The capture tool builds its own variant of that, with the usage text included. So the wording is spread over several places, and none of it is translated. I'll route messages through CliText, which composes a message in the user's language without Qt. Usage errors go through one CliUsageError(program, error) call so every tool's frame and hint come from the catalogue. That lets me drop ConvertUsageHint.

The parser's strError strings need catalogue ids too, so that they arrive already translated. LastMessage still has to replace newlines with spaces, because messages with more parts join them with newlines. A test should check that a translated usage error ends with the help hint. It should also check that a message with several lines still comes out as a single line.